The UI buffer's Init can only fail when given bad dimensions or a null descriptor, so the failure paths in the code that creates UI buffers cannot be tested. We need a way to force Init to fail on demand in tests, so those error paths get exercised.

KoraUIBuffer::Init currently returns K_FAIL only when pDesc is null, a dimension is zero or negative, or a dimension exceeds 16384. Callers have no valid descriptor that makes it fail, so their handling of K_FAIL never runs in tests. The project probably has a failure-injection hook in platform/failure.h, platformShouldFail, keyed by a name string. I'll include that header and check the hook first in the existing guard, under the key "IKEUIBuffer::Init", so a forced failure returns the same K_FAIL as a bad descriptor and touches no state. I reuse that shared mechanism instead of adding a test-only flag on the class, so tests arm it the same way as other injected failures.

When nothing arms the hook, behaviour should stay the same. That depends on platformShouldFail returning false by default, which still needs a look. A test should arm "IKEUIBuffer::Init", call Init with a valid descriptor and expect K_FAIL. It should then disarm the hook and confirm the same descriptor succeeds. The test should also check that the caller cleans up properly on that failure.